Building and reading records is slower than it should be. Basic Waarde operations, such as wrapping a text or number and asking for its text form, go through out-of-line calls on hot paths like setting fields and building keys. They should be cheap enough to inline, with behaviour unchanged.

Today Waarde's constructors from QString, int, qint64 and double are defined in the source file. So is tekst(), which switches over m_soort even in the common case where the value already holds a text. Each field set, key built or text read therefore pays for a call the compiler cannot inline across translation units. I am moving those four constructors into the header as inline definitions. I am also splitting tekst(): the header version returns m_tekst directly when m_soort is Soort::Tekst, and otherwise calls a private tekstVanAnder(). The source file keeps the existing switch under that new name. The const char*, QStringView, date and bool constructors stay out of line. I leave them alone because they are either less hot or do conversion work.

The header definitions use the same member initialisers, so construction is unchanged. The results of tekstVanAnder() for Leeg, Null and the other kinds must match what tekst() produced before. In the text branch, tekst() now returns m_tekst directly without the switch. That is probably what the old switch produced for a text too, but it needs a check. Elsewhere, the record's field setter gains a const-ref overload and an append fast path, and text parsing moves to views, all in the same spirit. A test should pin tekst() for every Soort, including Leeg and Null giving an empty text, and check that each inlined constructor reports the right kind and value.